orvel-cli can only measure what a saved plan says. Someone who wants a quick check of a host from a shell or a script has to set up a plan first. The program should also take targets typed on the command line: a ping by default, `--http` for a page, and `--dns` for a DNS server. `-c`, `-i` and `-t` should set how many tries to make, the pause between them and the limit for each try. The results should come out in the usual formats, and the user's data folder should stay untouched. Scripts should be able to rely on the exit status, and `--help` should say what that status means.

The command-line tests only cover running a stored plan. The help test only checks that the text mentions `--format table|csv|json`. Nothing covers running targets named as arguments, and nothing describes the exit status. The run engine appears ready for this. It has a `TRunSettings` with `Count`, `Interval`, `Workers` and `HomePageTimeout`, an `ExitStatus(report)`, and a worker limit on the test run. So the missing part is probably the command line itself: parsing targets and options, building items from them, and mapping the report to a status.

The help text should open with a usage line, "Usage: orvel-cli [OPTIONS] TARGET...", and state the status rule, starting "Exit status: 0 when every item answered". I will check that the output starts with the usage line, not merely that it contains it, because that line is what a user reads first.

The tests I care about run the real binary. I point HOME and XDG_DATA_HOME at an empty folder inside the test directory. If the run reads or writes any store, the folder stops being empty, and `fs::is_empty` catches that. I could have created a temporary store holding a plan instead, but that would hide the very point of the feature.

Each typed target becomes an item named exactly as typed, with its host the same. The JSON output should show an empty plan name and `method_code` 0 for a ping, 1 for `--http` and 2 for `--dns`. The DNS case runs only where the fixture has a DNS server. With `-c 2`, every item should report "done" and two tries, counted against `ItemCount()`.

The exit status has three cases. It is 0 when everything answered. It is 1 when any item got no answer, whether that is one refused page next to a good ping or a single refused page on its own; in the partial case the table should still print the failure line "没响应  失败率1/1". It is 2 for bad usage, with nothing on stdout. For usage errors I pin the exact message for `-c 0`: "orvel-cli: --count must be from 1 to 1000, not 0 (see --help)". Typing targets together with a data-folder argument must be rejected, and so must `--watch` with `--listen` alongside targets, because those modes do not mix with a one-off run.

The timing tests use loose bounds. Three tries 400 ms apart must take at least 800 ms, since there are two pauses between three tries. The CSV header should end in one column per try, "try1_ms,try2_ms,try3_ms", and the line should end in a carriage return because the CSV uses CRLF. For the limit, the server is slowed to 4000 ms and the run uses `-t 300`. It must finish well under 3500 ms and exit with status 1. I only test the upper bound there, to avoid flaky timing.

OpenMetrics needs two checks. When the same target is typed twice, the second item's name needs a suffix, "127.0.0.1 (2)", so that the label sets stay unique. The whole output should also pass `promtool check metrics`. That test is skipped when promtool is missing, except in CI, where a missing promtool is a failure so the check cannot quietly disappear.